When linkferry is upgraded or rebuilt, a `linkferry serve` started by the old build keeps answering clicks. Nothing can tell which build is serving, and a client of a newer build has no way to ask the old service to step aside. Old routing code can therefore keep running until the user kills the process or logs out. The service's status should report its version, program path and build, and whether the service manager holds its socket. A client of another build should be able to ask the running service to quit cleanly, without dropping clicks that are already in flight. `linkferry serve --status` should show all of this.

Today `ServiceProtocol::answer` knows the requests "click", "choose", "cancel", "index" and "status". Status reports the pid, the data folder, reload problems, when the index was built and the warm picker state. It says nothing about which binary is answering, and there is no request that ends the service. A client of a new build therefore cannot tell it is talking to a stale service and cannot replace it. I'll have status add the program's identity through `ProgramIdentity`. I capture that identity once, as a const member set at construction, because the program file may be replaced on disk after startup, and reading it later would describe the new file rather than the running code. Status also reports `socketActivated`, so a client knows the service manager will restart the service itself.

For "quit" I don't want the protocol to reach into the server or the socket. Instead the constructor takes a `Process` struct holding a `std::function` callback and the socket-activated flag. The owner decides what quitting means. Outside socket activation, the serve command's release probably unlinks the path, closes the listener and drops the lock, so a new build can bind at once. When the socket came from the service manager, it keeps that socket. If no callback is supplied, "quit" falls through to the "unknown request" failure, so embedders that never wire it up refuse the request. The reply goes out through `early` before the callback runs, so the client gets its answer even as the service stops taking connections. The constructor loses its defaulted `warmPicker` argument, so every caller has to be updated.

Tests should start a service from one binary and replace it with another in the same folder. They should check that status reports `sameBuild` correctly, that quit is answered and the old process exits, and that a click in flight during the quit is still answered.